When the scanner flags a recent-file list or the Run dialog history, the result reads like a stale installer-folder list. These should carry their own translatable text, so users can see what they are. When a language file leaves that text empty, it should fall back to the installer-folder text, not to the general one.

MakeCleanerLanguage copies TCleanerLanguage field by field from the language. ComProblem and InstallerFolderProblem fall back to InvalidEntryProblem when they are empty. History lists such as a recent-file list or RunMRU are reported under the installer-folder code, 112. Only their dead entries go now, and the reporting side takes a detail text with that code. So I need a HistoryListProblem field that is filled in the same way. The natural fallback is the installer-folder text, not the invalid-entry text: a history list is a special case of that kind of list.

The fallback has to follow the chain. With both texts empty, the history text ends up as the general "Invalid". With the installer-folder text set to "Folder", it shows "Folder". Once the language sets its own history text, that text wins. The test in the MakeCleanerLanguage suite should pin down all three states. The header comment on MakeCleanerLanguage and the reporting test for code 112 with that detail need to match.